The panel test fixture declares its own set of fake controls for the hub: two media players, a picture, two images, a label, a window frame and an MCI. It then wires them into MainForm by hand. Other fixtures probably repeat the same list. Every fixture that needs plain controls should get them from one shared place, so a change to the control set is made once.

PanelFixture holds player1, player2, picture1, image1, image2, ditiao, window (a FakeWindowFrame) and mci (a NoDriveMci) as members. It builds form from a Form1Controls listing all of them. I want PanelFixture to derive from a shared PlainControls<> base that owns those fakes and hands back a controls() bundle, so form becomes MainForm form{controls()}. Because bases are built before members, the controls exist before form is built. The includes for the individual fakes and NoDriveMci give way to one header, doubles/plain_controls.h. I choose a base over a member object because the derived fixtures probably keep reaching names like player1 directly through inheritance. The template parameter likely lets other fixtures swap in different doubles.

One catch is that the base probably exposes a member named window for the frame. ViewFixture, which derives from PanelFixture, declares its own QWidget window, and that would hide the inherited one and confuse readers. So I rename it to mainWindow and point SliderPanelView's parent at it. The existing panel and view tests should pass unchanged; they pin down that the layout and pictures still work.